When an instance row is looked up by its six-key identity, the patient name is compared exactly. A row that holds the same name with trailing empty components, such as one written by an earlier version or by other software, is not recognised as the same instance. It should be.

In the text-match code, AppendTextMatch already builds a bound "in (...)" list for a multi-valued UID by hand inside its EVR_UI branch. The instance-key code in another file needs the same kind of comparison: StoredNameForms gives every stored form a patient name can take, and patient_name has to match any one of them. AppendKey only emits a single " = " comparison, which is why names with trailing empty components slip through. Rather than writing the loop a second time, I will lift it into AppendOneOf, declare it in the header (which then needs <vector>), and have the UID branch call it on sql.Name(name).

AppendOneOf emits " = " for one text and " in (...)" otherwise. The UID branch only calls it when there is more than one UID, so that branch's output stays the same. An empty name still goes through AppendKey, because AppendName handles that case itself. Tests should check that a stored name with trailing carets matches the same instance, and that multi-UID matching is unchanged.